Letterheads and templates are loaded again for every report, and each load parses the same RTF from scratch, which makes report generation slow. A repeated load of identical file bytes should reuse the earlier reading and produce its own independent copy. That copy must match a fresh parse in text, formats, pictures, default font and tab stops, including for empty headers and footers.

Today the only way to duplicate a part is the free function CopyPart in the RTF reader. It clears the target, copies the default text option, registers each picture (including its metafile bytes for wmf/emf), inserts a QTextDocumentFragment of the source and resets Selection. It never carries over the default font or InputFormat. On an empty source the fragment carries nothing, not even the one paragraph's block and block-char formats. That was tolerable for a second header copy, but a cached load served by copying must be indistinguishable from a parse. So I am moving the content copy into TEnginePart as a member that both CopyPart and the new load cache's id-keeping copy can call. Fields stay out of it because the two callers treat ids differently: CopyPart renumbers them, and the cache copy probably keeps them.

The member detaches the layout before clearing, probably so the layout is not updated mid-copy. It copies the default font along with the text option. For an empty source it sets the block format and block char format directly instead of inserting a fragment. It also copies InputFormat. AdoptLoaded then copies from a const reading instead of moving out of it. Tests should check that a copy of an empty part keeps its paragraph formats and that the default font and pictures survive. They should also confirm that fields are not copied here and that editing the copy leaves the cached source unchanged.